The late-wave headroom tool no longer fits the sound code. The rules that decide which effects start a voice, and at what pan and volume, are moving out of the Allegro sound so that the browser build can share them. The tool still asks the Allegro sound for them, so it stops building. I want the tool to measure the crowd that the game's own sound rules would start, with the rules remembering the previous wave as they do in play. That way its headroom figures keep describing what players actually hear in both builds.

Today the tool's `Crowd` stands in for the sound device. It is built fresh for each wave and holds a reference to the loaded `AllegroSound`. On every `play` it calls `thinning.admit(effect, now)`. When that says yes, it records a voice that starts at the next mix buffer boundary, with its pan from `AllegroSound::voicePan(x)`. `mixDown` and `takeApart` turn the game's volume into Allegro's with `AllegroSound::voiceVolume`. All three of those calls go away: `admit`, `voicePan` and `voiceVolume` leave `AllegroSound`, which now only loads samples and hands starts to the shared `SoundRules` through a private `SoundRules::Mixer`.

The natural fit is for `Crowd` to do what `AllegroSound` now does: be a `SoundRules::Mixer` itself and own a `SoundRules`. The rules then call back for two things. `length(effect)` is answered from the loaded sample with the existing `seconds` helper. `startVoice(effect, …, pan, …)` is where a voice is recorded, still rounded up to the next buffer with `ceil(now / kBufferTime) * kBufferTime`, and now with the pan the rules chose. I could instead reach into the rules for their admit decision and keep computing pan myself. That would duplicate logic the rules now own, and it could drift from what the game does. Going through `startVoice` means the tool sees exactly the voices the game starts. `voiceVolume` becomes `SoundRules::voiceVolume` in both mixing places.

One subtlety is state across waves. Before, the `Crowd` was per wave, but the thinning state lived in the shared `AllegroSound`, so starts carried over from one wave to the next. Now that the rules live inside `Crowd`, a per-wave `Crowd` would forget them, so I need one `Crowd` that hears every wave. I build it in `main` after the load problems are checked, with the settings' `SoundVolume`, and open the rules on the fake platform's clock, unmuted. `playLateWave` takes the crowd by reference, clears its voices at the start, and moves them out at the end.

Some construction details matter. The `rules{*this}` member must be declared after `sound` and `clock`, so it is built last, and `open` is then called in the constructor body. Passing `*this` as a `Mixer` before the body runs should be fine, as long as the rules only store the reference; that is worth a glance in `SoundRules`. The inheritance from `Mixer` stays private, as in `AllegroSound`, because nothing outside should call `startVoice`. `length` can assume samples exist, because `main` returns early on any load problem before the crowd is made. The `#include "app/SoundRules.h"` is needed, and the header comment should say "the sound's rules" rather than `AllegroSound`.

Elsewhere, the unit tests that exercised `AllegroSound::admit` and `voiceVolume` are being dropped from the sound and command-line tests. They probably need to be restated against `SoundRules`. Those tests covered four rules: the 40 ms repeat gap, the limit of two sounding copies, three shots within 30 ms, and the top volume mapping to 255. I should check that they have a home.

For this tool itself, the check is that it builds and runs. Its per-wave voice counts and headroom should look like those before the move, allowing for any change the rules themselves make. It should also still flag waves whose sounding voices exceed `AllegroSound::kVoices`. Because the rules remember earlier starts, the first wave's figures depend on running first, so order should stay fixed.